When a call needs a new NorvikAux object, for example right after an earlier call was given up on and released its object, and the program is stopped so that this object's Create is given up on, the caller is told "NorvikAux could not be reached" (ServiceUnknown). It should instead get a finished Timeout error, just as any other given-up request does, so callers can tell the two cases apart.

Today createObject returns only a bool, so callObject cannot know why no object came. Whenever it holds none and creation fails, it answers ServiceUnknown, including when Create timed out. The retry after hasEnded has a related gap: if re-creation fails there, the caller gets the original call's error and not the reason the new object is missing. I want createObject to return the QDBusError from the Create reply, or no error once it holds an object. A helper, sendToNewObject, then creates the object and sends the call. On a Timeout it answers the way a given-up call does, probably through the existing givenUp(). Any other failure still gives ServiceUnknown. callObject then uses that helper in both places, the first send without an object and the retry after the program ended. That is simpler than mapping errors separately at each call site, and the header comments need updating to match.

In the test, I am adding a row to requestGivenUpLeavesNoObject. It calls ExibeCalendario once, which is given up on and releases the object, then calls it again, so the new object's Create is what gets given up on. The answer must be finished with a Timeout error. I will give the finished check a message, so that a failure says the call was never given up on. The program must still end.